The picture view has only been checked at 96 dpi. On a 200 % screen we have no assurance that the picture is drawn at twice its size, that it is centred in the space above a caption whose line also grows with the dpi, or that every pixel around it takes the window colour, including after that colour changes in the system. Gaps or stale colour at the edges of the enlarged picture would look broken on high-dpi displays. The wanted outcome is a view that draws correctly at 192 dpi, with a test that holds it to that.

Right now the test file's caption helper builds a Times New Roman font with a fixed height of -32, which is 24 points at 96 dpi only. Each centring expectation that depends on where the caption begins therefore assumes 96 dpi. The parent window is 700 by 500. At twice the size the picture is 706 by 306, and it needs a view of about 760 by 460 to fit with a margin, which a 700-wide parent cannot hold.

I'll give the helper a dpi parameter that defaults to USER_DEFAULT_SCREEN_DPI and compute the height as -24 * dpi / 72. At 96 that gives -32, so existing callers keep their behaviour without edits. The other choice would be a second helper just for 192 dpi, but that would repeat the font setup. I'm leaving the measurement to the font system rather than hard-coding a pixel height, because the line height at 192 is whatever the font system reports, and that may not be exactly double. I'll also enlarge the parent to 800 by 520 so the 760 by 460 view fits inside it.

In the new test I create the view, switch it to 192 dpi, then change COLOR_WINDOW and wait until the view has taken up the new colour. Doing it in that order means the surround at the new size gets repainted in the new colour, not just the old one scaled up. The expected left edge is (760 - 2 * kPictureWidth) / 2, which is 27 with no remainder. The top is (captionTop - 2 * kPictureHeight) / 2, and that can be odd, so I'll use the same integer division the painting code probably uses, as the existing centring rows imply that -11 / 2 truncates. To be sure the picture really is doubled and not just offset, I'll check the outline grey at row 140 (picture row 70) for screen columns 2, 3, 2w-4 and 2w-3: each side's one-pixel outline becomes two screen pixels.

The main assertion counts every pixel above captionTop that lies outside the picture's rectangle and is not the window colour, and expects that count to be zero. That covers margins on all sides, including any odd spare pixel, in a single check. This needs the painting code to take a dpi and scale the picture. That likely means PaintPicture gains a dpi argument along with a ScaledForDpi helper, and the view needs a way to be moved to another dpi. Those pieces still need a look to confirm they agree with how the test centres the picture.